The readings reply tells a client how each segment of a text will be spoken, but not which personal dictionary those readings came from. A person who wants to correct a reading has no way to learn which file to edit, and the service and the program asking may run in different folders, so a relative path would not help. The readings JSON should name that dictionary file as a full path when there is one, and leave the field out when there is none.

Today readings_json builds an object with the segment array and closes it straight away with "]}". readings_reply parses the form, picks marked or unmarked text, and passes only segments (plus text, marks and mark_segments in the marked case) to readings_json. Nothing about the dictionary reaches the reply. SpeechService gains dictionary_file(language), which asks the front end and returns an empty path when the person has no dictionary, so the reply handler can get the file for the requested language.

I am adding a dictionary path parameter to readings_json, after segments, so both call sites pass it in the same position. readings_reply makes the path whole with std::filesystem::absolute, using the error_code overload so that a failure does not throw. In that case the result is probably empty, and the field is then left out. I make the path absolute in the handler and not in the service because the client needs it whole, while the service can keep the path as the front end gives it. In readings_json I close the array, then write ",\"dictionary\":" through append_json_string only if the string form is non-empty and valid UTF-8. A path that is not valid UTF-8 cannot go into JSON without being mangled, so leaving the field out is better than sending a wrong name. Then I close the object.

Any other callers of readings_json need to pass the new argument. That still needs a look, and so do the header's declaration and any default for text and marks. Tests should cover four cases: no dictionary gives JSON without the key; a relative dictionary path comes back absolute; the field appears in both the marked and the unmarked reply; and quotes or backslashes in the path are escaped.